KwUniClient's state is reached through public data members such as systemInfo and knobTables. This ties tests, benchmarks and tools to the class's internal layout. The wanted outcome: the client exposes its state only through accessors, and every caller still compiles and behaves exactly as it does now.

In this test file, blockBeats reads c.systemInfo.samplesPerBeat directly. checkContinuation and playedState walk a->knobTables and c->knobTables as a public container so they can randomize each side's table. Other test and bench files do the same with stateBuffers, globalMix, ccMap, lanes, laneSwitches, transport, records, patternSelect and presetLoadingFlag. I am turning these members into accessor functions on KwUniClient, so every direct member read in the tests has to become a call. The change is mechanical: systemInfo becomes systemInfo() and knobTables becomes knobTables().

The loops bind KwKnobTableBlock& and call randomize() through side.table. The knobTables() accessor therefore has to give mutable access on a non-const client. Other tests also assign through ccMap().slots and laneSwitches(), so those accessors must hand back mutable references too. reservedBytes takes a const client, so stateBuffers() needs a const overload. No behaviour should change. The existing continuation and played-state checks, which compare A/B runs and state words, should pass without edits beyond these call sites and so pin down equivalence.